Code that pulls a table or scratch definition from the catalog binds it to a local named `spec`, while the catalog calls these things definitions (`ScratchDef`, `TagDef`). Rename the local to match across the show-listings test, the mailing-list test and the armband/label code, with no behaviour change.

In the show-listings fixture, `SetUp` binds `CatalogTable(TableId::kTzDbf1)` to a local `spec`. It copies `spec.fields` into `show_.DbfFields` and later builds the index from `spec.tags`. The same pattern appears in the mailing-list test's `Open` helper, in `OpenScratch`, and in `ArmbandAssigner::FillScratch`, where the value is a `const ScratchDef&`. "spec" does not match the catalog's `...Def` naming, so I am renaming the local to `def` at every such site. That is nicer than leaving a mix of names. In the scratch call sites, the shorter name also lets the `DataFile(...).toStdString()` argument fit on one line.

This is a pure rename. Both uses in the show fixture must change together, since `spec` is referenced again further down, where the tags are copied. A leftover reference would fail to compile rather than misbehave, so the build is the real check. The existing fixtures should keep passing as they are. No new test is needed because the opened tables and indexes stay the same.